Several source files, among them the one with the block reference and dimension geometry code, write single-statement `if`, `else` and `for` bodies without braces. Other code in the project brace every body, so the style is mixed. An unbraced body is also easy to break: a second line added under an `if` looks guarded but runs every time. Every such body should be wrapped in braces so the style is the same everywhere. No behaviour may change: transforms, explode, extents and measured values must give exactly the results they give today.

The geometry file for block references and dimensions has many control statements whose body is a single statement with no braces. Examples are the `normal.isZeroLength()` guard in `stretchPolyline`, the `copy == nullptr` and `piece == nullptr` checks in `appendTransformedCopy`, the arc/circle `if`/`else if` chain that builds the ellipse, the two sweep corrections in `arcLength`, and the `checkWriteEnabled` guards in both `transformBy` methods. The same pattern runs through the explode loops, where a null entity leads to `continue`. The sibling files for sub-entity sequences, group operations and the extend command follow the same pattern, so this is a sweep across the project.

The fix is purely mechanical. Every unbraced body gets braces, and `if`/`else if` or `if`/`else` chains use the `} else {` form. I am not going to restructure anything while doing it. It is tempting to collapse the two `wcsToOcs(xColumn, normal)` calls in `AcDbBlockReference::transformBy`. It is also tempting to merge the explode loops of `AcDbBlockReference` and `AcDbDimension`, which both skip null casts and roll back with `deletePieces`. Doing either here would mix a behaviour-neutral change with a real one. Keeping the change to braces alone means a reviewer only has to confirm that each brace surrounds exactly the statement that was already the body.

Two places need extra care. First, multi-line conditions: in `arcLength` and `transformBy` the condition spans two lines, and in `blockTransform` the `if (const auto* record = ...)` spans two lines. There the opening brace goes after the closing parenthesis on the last condition line, not on the first. Second, bodies that wrap over several lines, such as the `reportExtents` return in `AcDbDimension::getGeomExtents`. That one is still one statement, so the closing brace goes after its final line.

The range-for over the initializer list of definition points also gets braces, and they enclose only `box.addPoint(point)`. The `extents = box` assignment must stay after the loop. The `else if` with `AcDbCircle::cast` is a declaration inside a condition, so its scope is unchanged by bracing. The comment that sits between the ellipse chain and `if (ellipse)` stays outside the new closing brace.

The recursive part of `appendTransformedCopy`, which walks every exploded part but recurses only while `status == Acad::eOk`, keeps ownership through `unique_ptr` for every part. The braces only wrap the recursive call. That matters, because every part must still be released even after a failure. In `AcDbDimension::transformBy`, the loop over the graphics block still skips entities it cannot open and still calls `transformBy` and `close` on the rest. The other files get the same treatment. One is `DoExplode` in the extend command, where the append-or-delete `if`/`else` must keep `close()` on success and `delete` on failure. The `if` in the `switch` case in group `Apply` with its early `return 0` needs braces too. Anything similar elsewhere in the project still needs a look, and the same rules apply to it.

There is no new behaviour to test, so the existing tests should pass unchanged. The suite should still pin down a few paths. A non-uniform block scale should still turn arcs into ellipses on explode. A shearing transform on a block reference should still return `eNotApplicable`. A transform on a dimension without a graphics block should still produce extents from its definition points. A full-circle arc-length dimension should still measure a full turn. Building with the usual warnings and running the formatter should show no other differences.